The shared test-support header has grown heavier than it needs to be. The fake name resolver keeps a record of every address it is asked about, but that record appears to be unused. The header also pulls in includes it does not need, and spreads simple declarations and comments over more lines than they deserve. I'd like the header trimmed to what the tests actually use, with every fake and test node behaving exactly as before. It is included by many test files, so it should be quick to read and carry no unused state.

Today `FakeResolver::HostName` appends each queried address to a `std::vector` member named `asked` before calling the optional `onAsk` hook and looking the address up in `names`. That vector is the only reason the header includes `<vector>`. I need to grep the tests to confirm that none of them reads `asked`. If any does, dropping the member breaks the build, and that test would have to use `onAsk` instead. `onAsk` stays as it is, so a test that wants to see resolution happening still can. The header also includes `<QDir>` without using it. The support source file probably relies on it indirectly, so that file needs its own `QDir` include once the header stops supplying it. Other test sources may rely on it the same way, so a full rebuild is the real check.

The rest is layout only. `FakeLauncher::Start` can go on one line. `TestNode`'s three strings and four bools can be declared together, provided every bool keeps its `= false` initialiser and `address` stays at 0. If a default were silently lost, builders like `AddPeer` and `AddTunnel` would produce nodes with indeterminate flags, so I'll check each initialiser by eye. Comments on the builders, `WriteFile` and `Example` can be shortened without losing their meaning. `Example` stays a static member with the same signature.

No behaviour changes, so no new test is needed. The existing suites compiling and passing is what pins this down. Alongside this, I'm tightening a few test bodies that use these helpers by nesting the builder calls, since each builder returns a reference to the node it adds. A test that folds an icon check into an existing case must keep asserting the same pixel colour and the same absence of a tunnel icon.